Several process-level test files each define their own copy of the build's program directory and their own safety-net timeout, under identical names (`kBinDir`, `kGiveUpMs`). At least one file also has a generic helper called `row`. These names are file-local today, but they clash as soon as the test sources are compiled together in one unit, for example in a combined or unity build. I want the program directory defined once in a shared place, and every remaining file-local name distinct enough that the sources can be combined. Every test must behave exactly as it does now, with the same timeouts and the same programs started.

Each of these test files starts some of these real processes: `kelvix-sim`, `kelvix --headless` and `kelvixctl`. To find them, each file declares its own `const QString kBinDir = QStringLiteral(KELVIX_BIN_DIR)` inside an anonymous namespace. Next to it sits a `constexpr int kGiveUpMs` used as the "safety net only" limit for `waitForStarted`, `waitForFinished`, `QElapsedTimer` loops and most `waitForReadyRead` calls. The config reproduction file uses 20000, the remote session file 20000, the mangled-answers file 30000 and the program-info file 15000. The config file also has a one-line helper `row(const char*)` that dereferences `params::findRowByElement`.

Within separate translation units these anonymous-namespace names never meet. The trouble is probably that the tests are built, or are meant to be built, with several sources merged into one unit. Once that happens, two `kBinDir` definitions, two `kGiveUpMs` definitions with different values, and a short name like `row` all collide. `row` could also collide with a `row` local or member somewhere else. The duplicated `kBinDir` is also plain repetition of a build fact.

I'll handle the directory and the timeouts differently. `kBinDir` has the same value everywhere, so it belongs in one small shared header that each process test includes. The call sites keep writing `kBinDir + "/kelvix-sim"` unchanged. The timeouts really differ from file to file, so one shared constant would change behaviour. Instead I'll give each file its own prefixed name: `kConfigReproductionGiveUpMs`, `kRemoteGiveUpMs`, `kMangledAnswersGiveUpMs` and `kProgramInfoGiveUpMs`, each keeping its current value. `kMangledPhaseMs` and `kDevicePort` are already specific enough and only need realigning. I'll rename `row` to `rowOfLabel`, which says what it looks up and is unlikely to clash. While touching the `addBytes16` call, I'll wrap it so it stays within the line width.

The shared header needs care. If it defines `kBinDir` as a namespace-scope const, every includer gets its own internal-linkage copy. That is fine across separate units and also fine when merged, thanks to the include guard or `#pragma once`. I still need to check which namespace the header puts it in. The config file's helpers live in `kelvix::test`'s anonymous namespace, while the others use a bare anonymous namespace, and unqualified `kBinDir` has to resolve in both. `KELVIX_BIN_DIR` also has to stay defined for every target that includes the header. That is probably already the case, since each file used the macro directly, but the build definition is worth a look.

I have to catch every use of the old names in each file. That includes the `kGiveUpMs * 2` in the remote file's `remote()` helper, the `HeadlessSession` constructor and destructor, the `ask` lambda, and the `set` lambda's two calls to `row`. A missed one would not compile after the rename, so the compiler will find any I overlook. Other process tests outside these four may define the same pair of names and need the same treatment. I'll search for `KELVIX_BIN_DIR` and `kGiveUpMs` across the test tree.

No new test is needed. The pinning is that the suite builds with the sources combined and that every existing process test passes with the same exit codes, output lines and messages it checks now. That includes the `kelvix-sim: clamped ...` text and the `0 parameters differ (` prefix. Keeping each timeout value identical means no test changes its tolerance along the way.